The fuzz check on the playlist file format round-trips the rows exactly as they were parsed, before they go into the playlist model. The player saves a playlist from the model's records after sorting, though, so that path is never exercised. The fuzzer should save the sorted model's rows in display order and read them back, so it covers the real save path.

Right now CheckModel reads the fuzzed file into rows and checks them against the expected parse. Then, before any model work, it writes those same rows to scratch.SavedFile() with CPlaylistFile::Write, reads them back, and traps if they differ. After that it truncates to kMaxModelRows, loads a CPlaylistModel, sorts it by every key and checks the permutation against expected. The round-trip only proves that Write is the inverse of Read on parsed input. It never tests what the player writes, which is the model's records taken from GetItem(row)->path after a sort. If the model changed a path, dropped rows, or exposed a record whose path fails to round-trip, nothing would catch it.

So I'll move the save-and-read step to the end of CheckModel, after the sort loop. It will build the list from model.GetItem(row)->path for row from 0 to count, write it, read it back and require an exact match. The truncation to kMaxModelRows now applies first, so the saved list is the capped set. That is fine and matches what a user could actually save. I'm relying on count still being the model's row count at that point, and on GetItem being non-null for every row in range, which the earlier checks probably already assume. The header comment needs updating to describe the new order.